Every frame-step target has to supply a frame duration so the graph can step backwards by seeking one frame back, even though targets often don't know it and can only return E_NOTIMPL. Backward stepping should no longer depend on the target. Going back a frame should be treated as an ordinary seek. The IFrameStepTarget interface should shrink to just stepping forward and cancelling.

Right now IFrameStepTarget asks every target for GetFrameDuration. Its comment says the graph uses that value to step backwards by seeking one frame back, and that a target may return E_NOTIMPL when it doesn't know the duration. So one part of graph behaviour hangs on an optional per-target answer. When the answer is E_NOTIMPL, backward stepping probably has some awkward fallback. I want to drop the method and say plainly in the header comment that stepping backwards is a seek, not a step. StepFrames and CancelStepFrames stay as they are. Forward steps keep frames >= 1, and the event semantics stay the same: param1 TRUE on cancel, param2 the stream time.

Removing a pure virtual breaks every implementer and caller. I need to delete each override of GetFrameDuration and find where the graph calls it for a backward step. Those paths either become seeks driven by the caller or go away. Tests should check that StepFrames still rejects a non-paused graph or end of stream with S_FALSE, and that nothing still calls the removed method.